When a copy is killed partway, for example by a crash, a signal or a power cut between writing a file and renaming it into place, it leaves hidden ".orvandel-…" temporary files in the target folder. Running the copy again does not remove them, so the target never ends up as clean as a copy that was never interrupted. A rerun should clear out leftovers from copies that are no longer running. It must not touch temporaries that belong to copies still in progress, such as another copy writing into the same folder from this host.

Today TemporaryNameFor builds each temporary name from a fixed ".orvandel-" prefix, the target name cut to 180 characters, then getpid(), a static counter and the attempt number, each joined by a dot. The file is written under that name and renamed afterwards. If the process dies between those steps, the temporary stays. Nothing in CopyEntries or CopyFileUpdating lists the target folder for such names, so leftovers pile up across reruns.

The name already records which process wrote the file, so I can tell a leftover from a live temporary without keeping any separate state. I will parse the name from the right: take off the attempt, then the counter, then the pid. Working from the right matters because the embedded target name may itself contain dots and digits, while the last three dot-separated fields are always the numbers we appended. A small helper, TakeNumber, strips a trailing ".<digits>". It refuses an empty field and any field with a non-digit. It also refuses a field where text.size() - dot > 20, meaning more than 19 digits after the dot, which keeps the value within unsigned long long. Then I check the pid. It must be positive, it must survive the cast to pid_t unchanged, and it must not be our own pid, because our own temporaries are ours to manage. Only when kill(pid, 0) fails with ESRCH do I treat the file as stale. EPERM means the process exists but belongs to someone else, so the file is kept.

I considered other ways to decide. One is to delete every ".orvandel-" file, but that would break a concurrent copy into the same folder. Another is to compare modification times, but that needs an arbitrary threshold and still races with a slow copy. The pid check is exact for this host. A copy writing from another machine over a shared filesystem could have a pid that happens to be absent here, so that case stays a known limit of best-effort cleanup. Pid reuse can also make a stale file look live. That is harmless, since the file is only left in place until a later run.

The sweep goes into CopyEntries for each target folder it visits, and into CopyFileUpdating right after the target folder is opened. It lists through a duplicated descriptor from F_DUPFD_CLOEXEC, the same pattern CopyEntries already uses, because closedir closes the descriptor it owns and folderFd has to stay usable for unlinkat. If fdopendir fails I close the duplicate myself. Failures are ignored on purpose: the copy that follows reports real errors. Deleting entries while readdir is iterating is allowed, since POSIX only leaves unspecified whether removed entries still show up.

New includes are needed: signal.h for kill, cstring for strncmp, and string_view.

Tests should cover the following. A planted temporary carrying a pid known to be gone (a reaped child's pid) is removed after a copy. One carrying our own pid, and one carrying a live child's pid, both survive. Names with a non-numeric field, an empty field, fewer than three numeric suffixes, or an overlong number are left alone. A target name that contains dots still parses correctly. A folder whose leftovers are cleared ends up matching a clean copy.